When a file is opened from the command line, the subtitle list does not have the keyboard focus, and the mouse wheel over it does nothing until the user clicks in it. After moving focus away, for example to a button, the wheel stops working again until another click. This is confusing: the list is what the user came to work with. The list should have the focus as soon as a file is opened, if it is visible. The wheel over the list or its scroll bar should scroll it one row per notch whether or not it has the focus. When wheel scrolling is switched off, it should still do nothing.

Today the table view only honours wheel events after it has the focus. The existing test shows this: a wheel notch before any click leaves topRow at 1, and after focus moves to cmdStart the wheel is dead again until the viewport is clicked. I still need to check where SubtitleTableView makes that decision. It is probably a focus check in its wheel handling. The other part of the problem is in MainWindow::OpenFromCommandLine. After loading the file and starting the preview, nothing gives the table the focus, so the user must always click first.

I am fixing both. In OpenFromCommandLine, after the preview setup, I give the table the focus with Qt::OtherFocusReason, but only when the table is not hidden. Focusing a hidden widget would be pointless and could move focus somewhere odd. In the view, the wheel then scrolls the table whenever the pointer is over it, without needing the focus. Giving the focus alone would not be enough, because Tab or any button takes it away, and the user would be back to clicking.

The scroll rules must stay as they are. Each event moves exactly one row, whatever its delta, whether it lands on the viewport or on the vertical scroll bar. Scrolling stops once the last row is in view. When wheelScrollingOn() is false, the wheel still does nothing.

The test should confirm the table has the focus right after opening. Then it should press Tab, confirm the focus is gone, and check that the wheel still scrolls. Three notches of -360 should reach topRow 4, four notches back up should return to 1, and one notch over the scroll bar should reach 2. The test with wheel scrolling off no longer needs its click, and it should still see topRow stay at 1.